Checking whether a record's place on the drive is already held by another record, or whether a folder holds other items, means scanning every record of that drive from some id onward. The work grows with the journal, so long-lived journals slow down each offload and restore. I want these questions answered by lookup, at a cost that does not depend on how many records exist. Matches must still compare paths lower-cased, must see the current transaction's uncommitted changes, and must stay correct on journals written by older versions.

Today `Journal::places` hands a callback the place of every record of a drive in the given phases with an id above `afterID`, reading four columns per row. `newestRecordID` lets a caller remember how far it got. Callers such as the item steps probably keep a cached `DriveCopies` built from that scan and compare paths in memory after lower-casing them. Even with the incremental `afterID`, the first scan touches the whole table, and the cache has to be kept coherent with writes. The real need is narrower: find records whose drive path equals one of a few paths, whose drive path starts with a folder, or whose original path equals a given path.

So I replace the scan with `placesHeld`, which takes a `PlaceKeys` of lower-cased drive paths, an optional folder prefix, and an optional original path, and returns matching places by ascending id. For that to be an index lookup, each record needs stored lower-cased keys. That means a schema step to version 13 that adds `original_key` and `drive_key` with indexes on (drive_id, key), and the insert has to fill them. Lower-casing depends on the Unicode tables, so I store the Unicode version under a mark. `rekeyRecords` recomputes keys after migration when that mark differs or is missing. It does this inside a transaction, re-checking the mark in case another opener of the file just did it, and it skips journals whose schema is later than this one's.

I still need to look at how rows without keys, like those an older writer inserts, are handled. The lookup should judge them all the same. Invalid UTF-8 paths also need checking: the bytes go through `Utf8::lowercased`, whose invalid input comes back unchanged, and they still have to match. A test should pin down several things. It should cover whole-path, folder-prefix and original-path matches. It should check that a folder key does not catch a sibling like "ab" next to "a". It should check case folding of accented names, phase and drive filtering, the keyless row and odd bytes. The migration test should check that every record ends up keyed.